The furnace window and the heat pump window each carry their own copy of the code that fills the coil condition, coil combination, furnace and water heater lists, reads whether the chosen furnace is electric, and formats capacities and inputs in kW or Btu/h. The copies must be kept in step by hand and can drift apart. Both windows should share one version of this, and what users see must not change.

Today each Form_Load in FurnaceWindow and HeatPumpWindow fills the same four-entry coil condition list and the three coil combinations from coil_set. Each builds the same case-blind catalogue_list for furnaces and water heaters, with hidden records left out when DealerRec.HideInactive is 0. Each also has its own electric() check on the furnace text and its own kW-or-whole-Btu/h formatting through Btuh_To_KW. Both derive from ConventionalFrame, so I'll move these pieces into that base class. The list fillers that need state_ become const members and the pure ones become static. I'll leave the AC and air heat pump lists in their own windows, because each is used by only one of them. The base file probably needs catalogue_list and minimum_input included, the latter for is_electric.

One thing to watch is that the input rule differs between the two windows. The heat pump checks electric first and shows whole kW raised. The furnace checks kW display first, then electric. I'll keep each order and express the furnace one as "not kW and electric". Tests should check that list contents and order, and the capacity and input text in both unit modes, including electric furnaces with kW display on and off, stay the same.